The invisible walls kept around each charged crate do not follow it properly. Each step they only take their new x, and their y never changes. All four walls should move to their proper cells on both axes every step, and a wall that no longer exists should be skipped quietly.

Right now followSideSolids gets each wall's cell from sideSolidCell and then calls set(id, var::x, cell.x) on the id stored in the owner's slot. It is marked as a placeholder, and that is accurate: cell.y is worked out and then thrown away. So the left and right walls stay on their old row when the crate's y changes, and the top and bottom walls never follow vy - 64 or vy + vh + 48 as the view moves.

I'll resolve the slot's id with instance() and, when it returns a wall, write x and then y straight onto it. Going through the instance instead of the id-based set means a missing wall, for example one destroyed earlier in the frame, is a plain null that I skip. I won't rely on set's behaviour for a dead id. I'll also note in a comment that each wall gets its x and then its y in turn. I'll reflow the switch in sideSolidCell to one return per line while I'm in the file, with no change in behaviour.

A test should check that after a step all four walls sit on both coordinates given by sideSolidCell. Other tests should hold ids rather than instance pointers when an instance can be destroyed during the frame.